The configuration reader and writer take an optional pointer to the main window's result grid. The reader widens the grid's columns as it loads, and the writer copies the grid's current widths into the settings before saving, which makes it change the settings it was handed. Callers with no window, such as the command-line tool, tests, the demo catalogue writer and the fuzzer, have to pass a null pointer every time. The wanted outcome is that loading and saving deal only with the file. Putting widths on the grid and reading them back should be separate steps that callers take when they have a grid.

Today KonfLoad takes a const GridWidthHooks* and, after committing settings and catalogue, loops over up to 11 columns. It widens a column only when the heading's width is below the stored one, and only if the width line held numbers (the local `widths`). KonfSave takes a non-const TSettings& only so it can overwrite GridBreiten from grid->colWidth before building the text. So saving changes its input, loading has a side effect on a UI, and every caller without a window passes nullptr: the CLI's Run, the tests, the demo catalogue writer, and the fuzzer's second load.

I want to pull both grid steps out into their own functions. One applies widths after a load and one takes them before a save. KonfSave then takes const TSettings& and only writes. I could keep the pointer parameter and just tidy the code, but the coupling would stay. The applying step needs to know whether the file's width line held numbers. Without that it would widen from whatever GridBreiten held before the load, the initial widths included, and the old code never did that. So the read result must carry a flag for it: TKonfGelesen gains a bool that KonfLoad sets from `widths`.

For edge cases, the applying step returns early when the flag is false or when headingWidth or setColWidth is empty. That is slightly different from the old per-column check but has the same effect. The loop keeps colCount and the 11-column cap. The taking step returns when colWidth is empty. In FormActivate, applying sits inside the same try as the load, so a load that throws applies nothing, just as now. In FormClose, the widths are taken just before KonfSave inside the same try. The CLI's LoadKonf still takes a grid pointer and applies only when it is non-null. The fuzzer applies after its first load. The comments on GridWidthHooks drop their "(load)"/"(save)" tags, since the hooks no longer belong to the reader and writer. Every other KonfSave caller just drops the nullptr argument.

Tests should pin down four things. A file with a width line sets the flag, and applying widens only columns whose heading is narrower. A file without numbers leaves the flag false, and applying changes nothing even when earlier GridBreiten values are large. KonfSave leaves its settings untouched, and its text still matches KonfText. The fuzzer's round-trip check, where a second load must reproduce the first text, keeps covering the width line.